When the tray menu goes out over D-Bus, every visible separator is sent as visible. The panel therefore shows stray lines that a QMenu on screen would hide: a separator at the top or bottom, two in a row, or separators left next to each other once hidden entries are dropped. The exported menu should show the same separators the screen would, so the tray menu looks like the real one.

Right now a separator's "visible" in the exported layout is just its own QAction::isVisible(), as `properties` reports it. QMenu goes further when it draws itself. It hides leading and trailing separators, and in a run it shows only the first, counting only entries that are actually visible. The panel has no view of this, so it draws every line. The export should mirror the screen's rule instead of leaving the panel to guess. I'll add a static `collapsedSeparators(menu)` that walks the visible actions and returns the separators that collapse: those with no visible entry before them, any that follow another separator with no entry in between, and the final pending one if nothing comes after it. `exportedProperties` then sets "visible" to false for such separators in the watched menus they belong to. `properties` stays untouched, so callers that want the raw action state keep it.

The test builds menus from short strings ("-" for a separator, "x" for a hidden action, a letter for a visible entry). It runs GetLayout and compares the visible flag of each separator child. The cases should cover a leading and a trailing separator, a doubled separator, a run created by hidden entries, a menu hidden after its first entry, and a hidden entry sitting beside a visible one that must not collapse anything.